The texture folder path for a palette colour (program folder, tree, palette name without hyphens, colour name) is built in more than one place. PrepareTextureFolders repeats that logic for the "PalettesCry" and "PalettesVerif" trees. Those copies can drift apart, for example over hyphen removal. One routine should give the folder for any tree, with "Palettes" staying the default.

Today TextureFolder formats the program folder, a fixed "Palettes", the palette name with hyphens removed, and the colour name, each ending in a backslash. PrepareTextureFolders strips the hyphens itself and formats the same shape for "PalettesCry" and "PalettesVerif" before calling EnsureFolder. That is two copies of one layout rule. I am adding a tree parameter to TextureFolder, defaulting to L"Palettes", rather than writing a second helper, because the only thing that differs is the tree name. Existing callers keep their result unchanged. PrepareTextureFolders can then call TextureFolder(name, colour, lpszTree) and drop its own hyphen stripping.

I'm keeping the parameter as LPCTSTR so the wide literals in the loop pass straight through. A test should check three things. The default still gives programFolder + "Palettes\\Name\\Colour\\" with hyphens gone. An explicit "PalettesVerif" gives the same shape under that tree. PrepareTextureFolders still skips empty colour names and palette kinds outside 1–4.